The "copy component to library" command is enabled whenever anything at all is selected. Choosing it with only lines or labels selected adds nothing, yet the library page is still rewritten. The command should be available only when the selection actually contains a component.

Today BiboBefehleAktualisieren sets BauteilBiboCopy enabled when the library is loaded and any element on the active editor is Selected. The copy path keeps only components (NurBauteileBehalten), so a selection made only of wires, texts or other non-component elements leads to an operation that adds nothing but still reworks the library page. The fix in the command state is to narrow the any_of predicate to elements that are both selected and of ElementKind::Bauteil.

Greying out the command alone is not enough, because the copy can probably still be reached another way. So TBibo::BauteileKopieren should also compare the page's element count before and after the filtering and return false without relayout or saving when nothing was added. One case needs a check: a component nested inside a selected group. The top-level Kind test would not see it, so the menu stays disabled there. That is probably acceptable but still needs a look. A test should pin down that the command is disabled for a selection with only a line, enabled once a component is selected too, and that copying a component-free selection leaves the page and its file untouched.